The viewer's menu tables use "spec" names for their item type, bar type and accessor, although they are plain constant tables that the window and the tests read row by row. Elsewhere in the project such tables are named as rows or entries, so these read inconsistently. The sources have also drifted from the formatter's layout: short functions and case labels are crammed onto single lines. Rename the menu table types and accessor to match, and bring this file and its callers into line with the formatter. The menus, key handling and commands must behave exactly as before.

Right now the menu bar is described by constexpr arrays. Each item is a `MenuItemSpec` holding a label, a command number, a checkable flag and a fourth flag that only the Recent entry sets, probably marking it as a submenu. The five top-level menus are `MenuSpec` rows, each with a label, a menu number and a span of items. `MenuBarSpec()` hands out the whole table. `MainWindow::BuildMenus` walks that table to build the Qt menus, treating a "-" label as a separator. The `ViewerMenus` test walks it to check that every number is unique and that separators carry command 0.

The problem is naming. "Spec" suggests a specification object, but these are plain table rows, and the neighbouring code already says rows and entries: `KeyEntry` for the key table, `TextureRow` for the texture page. So I am renaming to `MenuItemRow`, `MenuRow` and `MenuBarTable()`. I considered keeping the old names as aliases so that callers could move over gradually. I am not doing that, because it leaves two names for one thing, and the only callers are the window and the test. Both are easy to update in the same step.

While I am in here, the file does not match the formatter's layout, probably because of the current settings. One-line function bodies such as `IsLeadingBlank`, `ProgramVersion` and `AboutTitle` need full braces. The `case X: return Y;` lines in `FlagOf`, `Command` and `Character` need the label and the body on separate lines. Two of the constexpr tables, `kViewItems` and `kMenuBar`, get bin-packed, which puts several rows on one line. That is a little less scannable for `kViewItems`. Wrapping the tables in formatter-off markers would avoid it, but I would rather keep the file fully formatter-owned. The row order is still read left to right, so menu order does not change.

The edge cases here are about not changing behaviour while moving text around. In `Character`, the `kHeight` and `kDistance` cases modify `camera_` and then return `kRedraw`. When I split them across lines, both statements have to stay inside their own case, with no fallthrough. In `Command`, the shared `kCmdFileProperties`/`kCmdObjectProperties` label pair must still reach `kObjectProperties`. The default branch, with its comment about Recent, Associations and Online Help, must stay in place. The `{"-"}` separators still rely on the remaining members defaulting to zero, and aggregate initialisation of the renamed types is unaffected.

Other code has to follow. The header that declares these types and the accessor needs the new names, and I still need to check for any other users. In `BuildMenus`, the loop variable `spec` becomes `bar`. That means updating its uses in `setData`, the `actions_` map and both `kObjectMenu` checks that capture `objectSeparator_` and `objectMenu_`. The test loop switches to `MenuRow` and `MenuItemRow`. The same formatter pass also touches the window and test sources: it removes the blank line between the Qt and standard includes, expands short functions and the `Carry` switch, and rewraps the long case arrays and aligned comments in the tests.

No new test is needed, because nothing observable changes. The existing `ViewerMenus` test already pins what matters through the renamed accessor: every menu and item number is unique, separators have command 0, and the checkable items start out matching the view flags. The key and command tests should still cover the reformatted switches, especially the height and distance steps producing a redraw. A clean build of the window and test targets confirms that no caller still uses the old names.